The financial statement designer window is missing two keyboard and mouse conveniences that users expect from the rest of the ledger screens. When focus is anywhere outside the line list, such as the title box or the column format box, Page Down does nothing. It should jump to the first line of the list. After the window has been resized, there is no quick way back to its opening size. A double-click on the bottom button strip should restore it, so the full sixteen-row line list is visible again.

Right now the bottom row of the designer (btnAutoCreate, a stretch, then OK and Cancel) is a bare QHBoxLayout added straight into the main QVBoxLayout. Nothing exists there to receive a double-click. The form also has no keyPressEvent of its own, so Page Down typed into editStmtTitle or another header control just falls through. The constructor sizes the window so DBGrid1 shows 16 rows, but it never keeps that size.

For the panel, I'll wrap the bottom layout in a real QWidget called panelBottom and set its margins to zero so the buttons stay where they are. I'll install the form as its event filter, because eventFilter already exists for the grids' keys. I prefer that to subclassing a widget just for a double-click. The filter must check the MouseButtonDblClick case before it bails out on anything that isn't a KeyPress. I'll record openingSize_ right after the resize call and resize back to it. Double-clicks that land on the buttons themselves probably go to the buttons, and that is fine.

For Page Down, I'll override keyPressEvent on the form. It should focus DBGrid1 and select cell (0,0) only when rowCount is above zero, so an empty statement just gets focus. Keys that the grids handle, or that an open editor consumes, never reach the form, so Page Down inside the list keeps its normal paging. Any other key goes to QWidget::keyPressEvent. The header needs the panelBottom member, the override, and QSize openingSize_. A test should start with the current cell at (3,1), focus the title, press Page Down, and then expect the lines grid to have focus at row 0, column 0.